Tables with version byte 0x83 are always opened as dBase III, even when their .DBT was written by Clipper. The two formats share 512-byte blocks, but Clipper puts a block header before each value and dBase III stores bare text. Writing a memo value into such a file mixes both formats in one .DBT, and no reader can tell them apart afterwards. Clipper tables with a memo file should be recognised automatically. A memo write into a .DBT that holds the other format should be refused with a message naming the DBFFormat to open the table with.

Today the memo base class writes dBase III values: bare text ended by 1A 1A. TDBFClipperMemo writes each value behind an 8-byte block header that holds the sign 0x0080FFFF and the length plus the header size. The constant for that sign is named kDBaseIIIBlockSign, which is misleading because it is Clipper's sign, so I rename it to kClipperBlockSign. Detection turns version byte 0x83 into dfdBaseIII, so a Clipper table is never chosen automatically. Appending a value then puts dBase III text into a file of Clipper values.

Both problems can be settled the same way: look at the .DBT's first value in block 1 (offset 512). If its first four bytes read as the Clipper sign, the file is Clipper's. If it has other bytes, it is dBase III's. If fewer than four bytes are there, it holds no values yet. I put this in a free function, DBTValuesOf, that takes a stream, so detection and the memo file use the same rule. Each memo class then says which of these it writes through a virtual OwnValues. The base class says dBase III and the Clipper class says Clipper. The dBase IV, V and VII files return None, since they have their own headers and are not part of this confusion.

I check on write rather than on open. Opening and reading should keep working, and the harm comes only from adding values in the wrong format. CheckValuesFormat goes at the top of both WriteBlob overrides. It also goes into the dBase table's WriteMemoValue before it reads the stored value to compare lengths, because reading in the wrong format would give a meaningless comparison. The check runs once per opened file through valuesChecked_. Once a write has passed, the file holds only its own format or nothing, so looking again adds nothing. The flag is set only when the check passes, so a refused file is refused again on every try. A file with no values passes, and its first value then decides its format.

Detection calls the same function in FormatOfMemoFile, and only for 0x83 tables that detection would otherwise call dBase III. It finds the sibling .DBT and returns Clipper only for a Clipper first value. Any error while opening falls back to dBase III, so that opening the table reports the real problem. The layout format stays dfdBaseIII, because Clipper's table layout is the same.

Tests should cover four cases: no memo file, a header-only .DBT, a bare dBase III value and a Clipper-headed value. Only the last gives dfClipper, and the layout stays dfdBaseIII in all four. A write test should show that a table forced to the wrong dialect is refused before anything is written.